Two things go wrong in the window today. A torrent whose file name is not valid UTF-8 is listed with a mangled name, and so are refusal messages about it. When no later-copy handoff can be set up, for example because there is no usable runtime folder or lock, the user gets no sign in the window. New launches will open their own windows, and the user should be told so, with the reason.

Today AddVST stores PathFileName(FileName) directly as the entry's display name. ReportRefused gets the raw FullName. Elsewhere, paths are now built from argv bytes with PathFromLocal, so a name that is not UTF-8 can reach this form. Putting that string straight into a label or message would show junk. I'll pass both the entry's file name and the refused path through PathForDisplay. MakeTorrentEntry gets the same treatment, so the two paths that create entries agree. I'm keeping the conversion at the point of display rather than changing FullName itself, because FullName still has to open the file, and the reader now uses PathToLocal for that.

For the lone-copy case, main and RunFirstCopy now work out why the handoff is unavailable and pass that reason as a string. The form needs a way to show it. I'll add ShowLoneCopy, which puts a permanent status-bar label in place. The label has a fixed Russian text, and the reason goes in its tooltip. I'll set it to plain text, though the reason, which comes from system errors and may contain markup-like characters, sits in the tooltip, and the label's text format does not govern the tooltip. A test should check that an entry with a non-UTF-8 name shows a readable name, and that the label named lblAlone exists only when ShowLoneCopy is called.